The demo server's log-in does not behave like a real account. On some of the ways a member's password gets set (the demo members' starting password, a sign-up, a password reset, a password change), logging in afterwards does not reliably accept that password and refuse others with the service's usual "账号或密码错误". A number that no member holds is not clearly refused either. A platform (QQ-style) log-in also answers with an avatar and bindings that do not match the first demo member's own record, so the app can show a platform picture instead of the member's avatar. The demo should behave consistently so the app's flows can be checked against it.

Today the "login" handler in the demo program takes the reply from members->login and then fills in what the account has bound from accounts->member. Password checking does not seem to follow the member. Judging from the header comments, "resetPassword" answers the demo member's log-in whatever number it was given, and "signup" is given only the number, not the chosen password. As a result, a password set by a sign-up, a reset or "updatePassword" probably never reaches the log-in. A platform log-in without a token is answered straight from the data folder's snsCallback.json, so its nickname, avatar and valid_* flags come from that file and not from the member's record.

The cause is that the password has no single owner. To fix that, the accounts side needs to find a member by the phone number or e-mail address it logs in with, check a password exactly as the app sends it, and set a new one. The sign-up callback needs to receive the password, and the reset needs its own callback so it can name the member whose password it set, or report none. "login" then finds the holder of the account, compares the password, and on a mismatch answers code 0 with "账号或密码错误" and no token.

For the platform reply I could edit snsCallback.json, but then a later avatar change through "updateAvatar" would still not show up. Instead I pull "getBasic"'s record-building into one helper and reuse it in a wrapper. On any successful log-in (code 1), the wrapper overwrites member_id, nickname, avatar, valid_mobile and valid_email in the reply with the values from the member's own record. Answers that are not code 1 pass through untouched. Only the token-less "snsCallback" is wrapped, because the binding road with a token has its own meaning (code 2 for an already bound platform) and must stay as it is. The wrapper also keeps the original reply's content type.

The edge cases are mostly about ordering and about how close a wrong password is to the right one. The test runs through a table of roads in sequence, and the roads that set a password change the state the later ones see. The second demo member is checked with "demo1234" before the reset gives 13900139000 "reset123". The first member is checked by number and by address before the password change, and after the change the old "demo1234" must be refused. The wrong passwords are chosen to catch sloppy comparisons: "demo12345" catches prefix matching, and "Demo1234" catches case folding, since passwords are compared exactly as sent. A number no member holds must be refused with the same text, and "resetPassword" for it must answer code 0 even when its code is genuine.

Each road returns the token it expects the log-in to yield, so the test can check that the right password gives back that very token, not just code 1. I use SCOPED_TRACE with the road's name so a failure points at the road that broke, and I add `<functional>` for the std::function members of the table.

For the platform test, I first set the first member's avatar to "mine.jpg" through "updateAvatar", then fetch "getBasic". The token-less "snsCallback" must then return kFirst, that avatar, and the same member_id, nickname, valid_mobile and valid_email as the record, with valid_email "Y". That pins down that the app gets the member's own picture and not the platform's.